The chart's output actions (bitmap and metafile to file or clipboard, print, print dialog) only ever return false when something fails. A caller can't tell a missing file name from a size out of range, an unwritable path, a cancelled dialog or a printer that didn't start, so it can't show a useful message. A ".wmf" name quietly gets enhanced-metafile bytes. Exports always show whatever zoom the screen has. Printing several recorder pages to a file printer gives one file per page. The recorder's export needs all of these fixed: clear failure reasons, no mislabelled WMF files, unzoomed whole-page output, and multi-page print jobs.

Right now SetPEactions sends each action to a helper, and every output helper returns a bare bool. bmpToFile and metaToFile return false when sPEstrarg1 is empty, and otherwise return whatever writeFileWhole returns. The clipboard variants return false when the image or mime data comes back null. printDialog returns false when the dialog is cancelled. printGraph returns printChart's result, and every output renders model_ directly. Whatever reason there was for a failure is lost by the time the caller sees it. The recorder's export dialog, which I'm now building, needs that reason so it can tell the user what went wrong.

I'll keep the bool interface, since existing callers test it. Next to it I'll record the last failure reason, which the caller reads afterwards. SetPEactions resets the reason to none at the start, and a small fail() helper sets the reason and returns false, so every failure path stays one line. Chaining `writeFileWhole(...) || fail(CannotWrite)` gives the reason only when the write actually fails. I'm not switching to an error-returning signature because that would break every caller of SetPEactions for nothing. The unknown-action default also goes through fail().

For the file exports I want to check the size before rendering, so an out-of-range size is reported as SizeOutOfRange and not as a write failure. The existing test already expects a 100000×100000 bitmap to leave the earlier file untouched, and now it can also assert the reason. For clipboard output a null result is most likely a size problem, so it maps to SizeOutOfRange. For WMF, metafileFormatFor has to learn the ".wmf" suffix in any letter case and return a distinct Wmf format. chartMetafile returns nothing for that format, and metaToFile refuses it as UnsupportedFormat before anything is written. The test has to confirm that no file appears under an "x.WMF" name, and the metafileFormatFor test expectation changes from Emf to Wmf.

For zoom, the recorder export should show whole pages while the screen keeps its zoom. A flag plus an outputModel() that copies model_ and calls undoZoom on the copy does this without touching the screen's state. Every output path then uses outputModel() in place of model_.

Printing several pages is the harder part. printChart opens and closes a print-out per call, so a printer that writes to a file ends up with one file per page, each overwriting the last. I'll add a print job object held between beginPrintJob and endPrintJob. While it's open, printGraph adds a page to it. Without one, printGraph builds a temporary job, adds one page and finishes it. The result counts only if both the page and the finish succeed, and a failure is reported as PrinterFailed. endPrintJob returns true when no job is open, and otherwise finishes and releases the job. printDialog now goes through printGraph, so a job opened by the dialog's caller also collects the dialog's page. The job class itself belongs in the rendering code and still needs to be written there, including how it finishes a file print-out.

The header needs the error enum, the accessors, the flag setter, a forward declaration of the job class, and a unique_ptr member. Because of that member, the PEGraph destructor probably has to be defined where the job class is complete, and I need to check that. Tests should pin down each reason: SizeOutOfRange, CannotWrite for a missing folder, UnsupportedFormat for WMF with no file left behind, and none after a success.